When two processes add waybills to the print list at the same time, for example the command line's compose and a GUI window or a batch add, both can read the same counters from config.ini. Both waybills then get the same order or express number. Each add should get its own numbers, and a failed add should leave the counters as they were. Separately, a compose that prints to a PDF it may not write should stop before any printing starts.

Today compose in Add mode stores the draft with whatever numbers it read earlier from the locks. Only after the store succeeds does it write `advanceNumber(locks.orderNum)` and the express equivalent back to config.ini. Between the read and the write-back, another process can read the same values, so both store identical numbers and each writes the same next value. The GUI's `addToPrintList` and `addBatchToPrintList` follow the same read-then-advance pattern, so they need the same fix. I want one way to claim numbers: `takeNumbers`, which reads the counter and counts it up in one step, and `returnNumbers`, which gives the numbers back when the store fails. A lock around the store and the write-back is another option, but claiming first is simpler. It also lets the batch claim its whole count at once.

In compose I claim one number, only for the counters that are counted (`countedOrder`, `countedExpress`), and set it on the draft. Then I reapply `o.sets`, so an item's text given on the command line still wins over a claimed number. If `storeWaybill` returns 0, I return the numbers before reporting the error. The Print path is a separate change: I call `mayWriteOutput` on `o.pdf` before the application object exists, so a PDF that may not be written fails early with status 1. Tests should pin down these cases:
- Two concurrent adds get distinct numbers.
- A failed store leaves config.ini's counters unchanged.
- Text set explicitly still overrides a claimed number.